The renderer is covered only by small hand-built tests, each aimed at one rule. Nothing checks how the rules combine across whole levels: many overlapping terrain pieces with mixed flags, objects placed anywhere, steel areas, negative or off-screen positions, odd piece widths, invalid pieces, and every combination of the render flags and view offsets. A regression in any of these mixes could pass today. I want a test that builds many random levels and checks that every output pixel matches the drawing rules. It must also fail loudly if the levels it builds turn out nearly empty.

Today each test sets up a few terrain pieces or objects through the fixture helpers (Piece, Object, Place, PlaceObject), calls Render, and checks a handful of pixels or a count of non-zero bytes. These tests pin single behaviours well, but they never put the rules against each other. The cases where bugs tend to hide are exactly those mixes: overwrite order among stacked pieces, black erasing combined with NoOverwrite and ForceOverdrawing, on-terrain-only objects landing on pixels that earlier terrain drew, steel drawn last, and clipping at every edge for any view position.

My plan is a plain reference renderer inside the test file that applies the rules one pixel at a time, with no speed tricks. It unpacks two pixels per byte, high nibble first, and flips rows for UpsideDown. It skips transparent zeros and clips against RenderWidth and RenderHeight after taking viewX off the column. Terrain that may overwrite writes its colour, or zero when it is a black area and EraseWithBlack is set. Otherwise it writes only into empty pixels. Objects use ObjectNumber modulo 64. Their x is the raw level word at 32 + 8*i, minus 16, floored to a multiple of 8, and I use std::floor so negative positions round downward. That needs <cmath>. An on-terrain-only object under HonourGroundFlag repaints only pixels holding 8 to 15, as 4 plus the low bit of its own colour. Steel puts SteelPatternColour on cells where row plus column is even. A second renderer built differently is the right check here. Reusing pieces of the real one would share its bugs, and hand-working expected images for random input is not possible.

The random driver uses a small fixed-seed linear congruential generator, so any failure can be reproduced and the assert message can name the round, view and flags. It builds 20 pieces with widths in multiples of 8. Piece 7 gets 4 extra columns to exercise widths that are not a multiple of 8; the reference copies only w/2*2 columns. It also builds 10 objects. Terrain numbers go up to 21 and object numbers up to 11, so lookups land on descriptors that are unset or deliberately bad; descriptor 20 is set to a width-4 shape. Positions run well past every edge, views can be negative, steel can start left of zero, and the flags cover 7 bits, one of 128 values. Each round clears the level image, marks all terrain slots unused with 0xFF, and resets NextTerrainSlot.

A random test can also pass while proving nothing, if it keeps drawing empty screens. So I sum CountNonZero over the 40 rounds and require it to exceed 40 * RenderBytes / 20, meaning about five percent of pixels on average.

Building this exposes a fixture bug. Object writes into the Objects store but allocates its offset from NextOffset, the same counter that Piece uses for Terrain. With many terrain pieces and objects mixed, object offsets drift far into the store and terrain offsets skip space for no reason. I give objects their own NextObjectOffset, so each store is filled from zero on its own. The existing tests should behave the same, since each store's contents and descriptors still agree.

The test should pin down exact equality of the whole output buffer for every round, not sampled pixels. It should also pin the non-trivial coverage bound, so that a generator change that empties the levels cannot make the comparison pass by default.